The building-by-tile index checks whether it is still current by comparing its own copy of the building list's member pointers with the list on every lookup. That costs a pass over the whole list on each query, and it only looks at pointers, not at which list they came from. Groups should expose a cheap value that changes whenever their members or their order may have changed, and that no other group in the run ever has. Caches like the index can then tell in constant time whether they still hold.

Today `BuildingTileIndex::IsCurrent` checks that the count matches and then memcmps `members_` against `buildings.Items()`. `Rebuild` copies every member pointer into `members_`. So each lookup is linear in the building count, which undoes much of the point of indexing by tile. A list that differs from the one the index was built from but happens to hold the same pointers in the same order, such as a shallow copy, would also pass as current. I want a per-group stamp instead. The index would keep the list's address and its stamp and rebuild when either differs.

The stamp has to come from one run-wide counter, not a per-group counter. A per-group counter would start at the same value in every group. A freshly made replacement list, possibly at a reused address, could then match a stale cache. So `NextStamp` hands out values from a static atomic. Every group takes a new one when it is constructed, and again on `Init`, `ResetFields` and `FreeBlock`. Every mutator (append, insert, replace, swap, remove, the sort helpers, and probably the shuffle and delete paths too) calls `Touch` first. It is conservative: `Swap(i, i)` still moves the stamp, which is acceptable for "may have changed".

The awkward part is the locked block, since callers can write through it. `Lock` and `Unlock` must therefore both touch. But the group's own walks go through `LockScope` and would then change the stamp on every read-only walk. That is why I split the pinning into private `Pin`/`Unpin` and move `LockScope` into the class so it can use them. Internal walks that write the block already call `Touch` themselves. Reads such as `Count`, `IndexOf`, `GetItem` and `Items` must leave the stamp alone, or the cache would never hold.

The test should drive each way of changing a group and assert that every resulting stamp is one never seen before. That covers append, insert, replace, swap, remove by object and by index, `PopFirst`, both sorts, shuffle, a swap written through `Lock`/`Unlock`, and `DeleteAll`. It should also pin down that a batch of reads leaves the stamp equal. A newly made group must get a stamp distinct from all earlier ones. After `CopyInto`, the copy's stamp must have moved and must differ from the source's. The map test should also exercise `ReplaceAt`, a swap through the locked block, and replacing the list with a `CopyItself` copy, so the index has to notice each of them.